The main screen only handles one location report: a started circular region, which it watches in geofence mode. Every other report from its location managers goes nowhere. That includes authorization changes, location fixes, entering or leaving a fence, region state, errors, and beacon ranging. So fence and beacon notices never reach the user, and beacon mode has no region or manager of its own. The screen should take every report from both kinds of region and hand geofence work and beacon work to their own roles. It should keep today's behaviour for watched regions.

Right now `MainViewController::didStartMonitoringForRegion` takes a `platform::CircularRegion`. It watches that region in geofence mode unless it is already watched. `GeofenceRegions` is the delegate, and that one override is all it implements. The other reports have no path to the screen: authorization, `didUpdateToLocation`, enter, exit, determine-state, failure and ranged beacons. That is why the notice logic has nothing to run on. The cause is not a wrong condition. The screen simply has no entries for those reports, and no state for beacon mode.

I want the screen to own one method per report, with the same name as the delegate method, and have `GeofenceRegions` forward each one unchanged. The delegate has separate circular and beacon variants, for example `didEnterRegion` and `didEnterBeaconRegion`. I widen the screen's parameters to `platform::Region` so both variants land in one method, and the screen decides by mode. I could add overloads per region kind instead, but that doubles the screen's surface for no gain. The existing `didStartMonitoringForRegion` widens the same way, and its comment must now say that beacon mode ranges the beacon region. The check for an already-watched region moves into a separate `watchRegion` on `GeofenceRegions`, so forwarding and watching stay apart.

The real work goes into two roles, `GeofenceNotices` and `BeaconRanging`, behind private accessors that build them on first use. Most launches have at most one of the two switches on, so building both eagerly would be wasted. The screen also has to hold the watched `beaconRegion` as an optional, plus the `deviceservice2` busy flag that keeps notices to once per stay. The two role classes need forward declarations. The screen also gains helpers the roles call back into: distance between coordinates, the daily reset, the date lookup, the `notification` builder, `initRegion`, `callWebservice` and `startBeaconManager`. The radius conversion that `GeofenceRegions` kept privately moves to `geofence::radiusInMeters`, so both the region step and the notices use one rule.

Edge cases need care. In beacon mode a started circular region must not be watched, and a started beacon region must be ranged instead. Without the geofence switch there is no manager, so nothing happens. The daily reset runs once per fix, and only when regions are monitored. Empty parts of a comma-separated index list must not count as fence 0. Weekdays outside 2 to 7 fall back to the Sunday schedule. The new source file for the location methods and the role files still need to be added to the build, and I should probably check that nothing else calls the old `CircularRegion` signature.

Tests should cover several things. Every delegate report reaches the screen method of the same name. A started region is watched once in geofence mode and never twice. Beacon mode ranges rather than watches. Authorization of always or when-in-use starts location updates. The radius conversion still gives metres for MTR/mtr, ×1000 for KM/km, and miles otherwise. The once-per-stay flag should suppress a second notice during one stay.